The windowless zwillo program can only take its comparison settings from the stored settings or the option pages. Users want to set name, size, date, content, attribute and size-filter options straight from the command line for a single run, or keep them with --save-settings, so scripted scans need no window.

Today TProgram::Start prepares the languages and picks the start language. The comment beside that step says the settings are read between those two calls. After that it loads a result file given as the first argument, and then the commands are parsed. Nothing in between lets the command line change the loaded settings. Long options have to override stored values, so they must run after the settings load and before any result file or command runs. I pass them to Start as a separate vector of strings rather than pulling them out of commandLine. That keeps them apart from the script parser, which reads the single-dash commands. The cli front end splits them off before the first command.

ApplyLongOptions works on form_->Model() and reports through *host_ and form_->Presenter(). If it fails, Start returns false and nothing runs, just as a failed start-file import does. Every caller of Start needs the new parameter, and the GUI probably passes an empty vector. Tests should check that options override stored settings, that a bad value stops the start before any command runs, and that an empty list changes nothing.